The sorting panel loses information when it edits an ORDER BY that came from a typed statement. If a sort item is an expression rather than a plain column, or says NULLS FIRST or NULLS LAST, the panel shows only its text and direction. Reordering items or flipping direction then writes the order back without those details, so the statement silently changes meaning. Moving an item or toggling ascending and descending should keep where its NULLs go and its expression status. The panel should also let the user see these details, for example when hovering over the item.

Right now AppendSorted builds a two-column tree item from the text and the direction label, and nothing else. LoadOrder fills the sorted list from the parsed order, using only order[i] and order.Descending(i). SaveOrder rebuilds the order through items.AddOrder(text, descending). So any other per-item flag the order carries, such as kept-expression or nulls placement, is dropped on the way into the widget. It never returns on the way out, because the tree item is the only thing that survives the user's moves and flips. The fix is to carry the flags on the item itself.

I'll give AppendSorted a flags argument and store it under a private role, Qt::UserRole, on column 0. LoadOrder passes order.FlagsOf(i). SaveOrder ORs the stored value into items.Flags.back() right after AddOrder. I mask dvifDescending out before storing, because direction belongs to column 1's text and the user may flip it. If the stale bit were stored, flipping to ascending would OR descending back in. Keeping the bits on the item, instead of in a parallel array indexed by row, means Up and Down moves need no bookkeeping. This relies on AddOrder appending exactly one entry to Flags, so it's worth checking that it does. Items added from the available list probably call AppendSorted without flags, so the argument needs a default of zero in the header.

For visibility, I set a tooltip on column 0 when dvifKept is present, and on column 1 for nulls-first or nulls-last. This uses the new SortingExpression, NullsFirst and NullsLast texts, which means including DVResourceTexts.h. A test should load an order with NULLS LAST on a descending expression, move it and flip it to ascending, then save. The result should be ascending while still NULLS LAST and still kept.